The process-creation poller and its benchmarks can only read the process table as a /proc directory tree passed in by path. That ties the poller to Linux and to a fixture tree on disk. I want the poller to take the host's process table through a swappable source. Windows can then supply its own, and tests can inject a fake.

At present `ProcessPollerOptions` holds a `proc_root` path, and the poller calls free functions (`list_processes`, `read_process_details`, `audit_session_id`) with that path. The benchmarks do the same: the poll benchmark uses `options.proc_root` and the list benchmark uses `platform::kProcRoot`. Anything that wants another source, whether the Windows snapshot or a fake, would have to pretend to be a directory. I'm replacing the path with a `ProcessTable` interface that has `list`, `details` and `session_id`, and the options will hold a shared pointer to it that defaults to `system_process_table()`.

The benchmarks have to follow. The poll benchmark counts processes through `options.processes->list()`, the same table the poller reads. The list benchmark goes through `system_process_table()`. The counting stays inside the paused region, as it does now.

The remaining uses of `proc_root` and `kProcRoot` still need a look. That includes the session-id calls in the poller, and probably tests that build fixture trees and now need a procfs-backed table pointed at them. A test should check that the poller sees processes only through the injected table.